When a run fails with status 1 because the rules file cannot be replaced, it can leave behind a backup it made on the way, even though no backup existed beforehand. A failed run should leave the folder as it found it. If the new backup cannot be removed either, the error message must say so and give the backup's full path, so the user knows an extra file is there and where to find it.

A run makes a backup of the rules file next to it as autoexp.bak and then moves the new rules into place with MoveFileExA. If that move fails, for example because another process holds the rules file open and shares it only for reading, the run ends with status 1. The backup it just made probably stays behind today, and nothing in the message mentions it. A user who had no backup before now has one they never asked for.

The fix is for the failure path to delete the backup this run created before reporting. That deletion can fail too, if something holds the backup open. Hiding that failure would leave a file the user does not know about. Turning it into a second error would hide the first one. So the existing error should get an ending, "; the new backup could not be removed and stays as" followed by the backup path. The run still ends with status 1 and the rules file stays byte for byte the same. This must not touch a backup that already existed before the run, and the older-backup tests cover that case.

The test should run both cases in one loop. At the MoveFileExA step on the rules file, it holds the rules file, and in the second case also the backup. Then it checks status 1, exactly three traces, unchanged rules, and that the third trace has the "stays as" ending in the second case only. After closing the handles and, in the second case, deleting the backup itself, the folder should contain only autoexp.dat.